In the search field, only the Down arrow moves focus into the conversion list. Pressing Return or Enter should also end the search and continue in the list, at the row that is picked. Typing a query and pressing Return is the natural way to finish, and today it does nothing useful.

Right now `SearchControlBar::eventFilter` watches `m_field` for key presses. It emits `moveToList()` and consumes the event only when the key is `Qt::Key_Down`. Every other key, Return included, falls through to `QWidget::eventFilter`, so the field keeps focus after Return. The smallest fix is to read the key once inside the KeyPress check and also accept `Qt::Key_Return` and `Qt::Key_Enter`. Enter is the keypad key and should act the same as Return. Reusing `moveToList()` means Return lands in the list exactly where Down does. I don't need a second signal or extra handling on the list side.

Consuming Return matters. If the event went on to the line edit, it would probably also emit `returnPressed`, and that could start something else. I should check whether anything connects to that signal.

For tests, the existing selection test should loop over Down and Return. For each key, it should check that the list has focus and that `currentIndex` still holds the chosen conversion, so Return keeps the picked row instead of resetting it.